When a command writes a PNG together with another output, such as the map command's picture plus its --text file, or the fit command's plot plus its text, a failure partway through can leave one file written and the other missing or stale. Users should get both outputs or neither, so that the files on disk always agree with each other.

Today WriteImagePng converts the QImage to Format_RGB32 if it is not already in that format. It throws a TrevascError when the conversion fails for lack of memory. It then calls plot::WritePng, which puts the bytes straight into the file. Because encoding and writing happen in one step, a caller cannot get hold of the PNG bytes and hand them to something that commits several files together. The map command, for example, writes the image first and only then writes the text file atomically on its own. If the second write fails, the first has already landed.

I'll split the work in two. ImagePng does the same conversion and memory check and returns the result of plot::EncodePng as a string. WriteImagePng then becomes WriteFileAtomic applied to that string. Single-file callers keep the atomic behaviour their header comment promises. Multi-output commands can add the bytes to a set of outputs and commit them together. I also declare ImagePng in the header. Tests should check that ImagePng and WriteImagePng produce identical bytes for both RGB32 and non-RGB32 images. A failing second output should also leave no PNG behind.